Decoding a compressed package entry reserves and zeroes the full unpacked size that the entry's record claims before any data is inflated. A record is only checked against a maximum expansion ratio, so a small block can still claim an enormous size. A crafted package can therefore make the decoder hold memory far beyond what the block really contains. The decoder's memory use should follow the data actually produced, and a false claim should be rejected cheaply. Genuine large entries must still decode completely and byte for byte, and failures should keep the same decompression error.

Today, in NpkDecode, a compressed block whose unpacked_size is at least kNpkCompressMinimum is first checked against stored_size * kMaxInflateRatio + 64. If it passes, content is resized to unpacked_size and zlib's one-shot uncompress fills it. The result must come out to exactly that many bytes. The ratio check bounds the claim, but only relative to the block. The resize then allocates and zeroes that whole bound up front, so a few kilobytes of block can cost megabytes, and a megabyte can cost around a gigabyte, even when the stream inflates to very little.

Tightening the ratio would turn away real, highly compressible content, so that is not the answer. uncompress needs its whole output buffer before it starts, so I have to drive inflate myself. I will write a helper that starts with a guess: the smaller of the claim and the larger of 64 KiB or four times the block size. Each time the output fills, the buffer doubles, never past the claim. Memory then follows real output, and the claim acts only as a ceiling.

The loop needs care at its exits. Z_STREAM_END succeeds only if the bytes produced equal the claim exactly. If the buffer is full at the claim and the stream has not ended, the data is longer than claimed, which fails. If inflate reports Z_BUF_ERROR while output space remains, the input ran out before the stream ended, which also fails. Any other error code fails too. Plain Z_OK with space left just loops again. avail_in and avail_out are uInt, so a stored_size above UINT32_MAX is refused outright. Capacity never exceeds the uint32 claim, so avail_out fits. On every failure after a successful init I clear and shrink the vector so its capacity is released and not just its size. inflateEnd runs on every path after a successful init. The ratio pre-check stays as a cheap first filter, and the caller still maps any failure to NPK_ERROR_DECOMPRESS. std::min and std::max need <algorithm>.

A test should encode a small compressible input and decode it against a claim of roughly the block size times 1032. It should expect NPK_ERROR_DECOMPRESS and an output capacity well under a tenth of the claim. It should also encode a few megabytes, decode with the true size, and check the bytes match, so that the doubling path is exercised end to end.